The guarantees for replacing writes are checked only against the real Win32 file service. A write either replaces the whole file or keeps the old one, fails on a missing folder or when the target is a folder, and moves the stamp. Every file service, including the fake one, should be held to these same promises.

Today FileSystemWin32Test's first test covers several things at once. It covers the whole-file replacing write: a payload over one write chunk with embedded NUL, CR, LF and 0xff bytes, the stamp size and its change on rewrite, and refusal of a missing parent folder or a folder target. It also covers the read-only case and the name lookups. Only the read-only case and the lookups truly depend on Windows. The rest is the behaviour any IFileSystem promises. So I'll move that part into the file contract suite, running against whatever MakeFileSubject yields, in a temporary s.dir. Then the fake file system has to honour the same rules. I'll probably need to check that it refuses a missing parent or a folder and that its stamp changes on rewrite.

In the contract I'll also check the start state: nothing to read and a stamp that does not exist. I'll end by removing the file so the folder test that follows begins clean. The Win32 test keeps the read-only plus hidden refusal, where the old content must survive. Its header comment and name should then say it is about read-only files and lookups.